When the gateway connection is closed or redialled by us, any frame that send() already accepted is thrown away without a word. That covers frames still waiting for the connection and frames written to the socket but not yet sent. Only a connection that fails on its own reports a dropped frame. So a service-panel write made in that window never ends up in the journal as failed. Any frame the link accepts and then discards should be reported as dropped exactly once, and the next frame on the new connection should still go out.

Today close() and the TCP branch of redial() simply clear heldFrames. Only socketFailed() works out whether anything was pending and emits frameDropped. Because dial() and close() call socket->abort(), bytes already written to the socket but not yet sent also vanish silently on a redial or close. The writer listening for frameDropped is left with a write it never hears about. Also, send() appends the frame first and only then dials when the socket is unconnected. If dialling ever discarded what was held, it would take the new frame with it.

I want one place that throws held frames away and says so: a private dropHeld(). It treats as pending any held frames, or bytes the socket still has to write. It clears the held frames and emits frameDropped once if anything was pending. close() and socketFailed() call it, and so does dial(), which covers redial() and every fresh dial. Reporting from dial() rather than from each caller keeps the "this connection's frames die with it" rule in one spot.

Two edge cases follow. First, send() must dial before appending the frame, or dialling would drop the very frame being sent. Second, if dropHeld() reports unsent socket bytes and leaves them, a later abort or failure could count the same bytes again. So when bytes are waiting, dropHeld() aborts the socket itself, and nothing later sees them. socket may be null in close(), so the checks guard against that. The header's signal comment should widen to cover drops and redials.

A test should cover four cases: a frame held or written but not sent, followed by redial or close. Each must give exactly one frameDropped. After a redial, a new frame must be written with no further drop.